The delivery list hands its row selection to the shipment-entry window by writing entry mode, first row, last row and a range flag into the process-wide Environment. The list window then reads them straight back out. Windows should stop talking through that shared state. Opening an entry should be worked out from the selection alone and returned directly, so the hand-over is easy to follow and test, and leaves nothing stale behind.

Today handOnRowSelection writes into Environment. It sets entryMode (2 for new, 0 otherwise), selFirstRow, selLastRow and selRangeFlag. For a new record it sets only the first row and the flag, so selLastRow keeps whatever it held before. The existing test even relies on that, expecting 42 to survive. openEntry then copies those fields into an EntryOpening. I'll replace this with a pure function that takes the selection, the listed count and the new-record bit and returns the EntryOpening itself. Being pure, it can be tested without a TestInstall. The Environment fields entryMode, selFirstRow, selLastRow and selRangeFlag can then go, along with the other hand-over values that openEntry, Command5 and the import timer use, and the header comment needs updating. Returning values also avoids the short casts.

The rules stay as they are. For several rows, first to last is a range with the flag set. For one row or none, paging starts at the selected row, or 1, and runs to listed. The open question is the new record's last ordinal, which used to be left stale. I'll set it equal to the first so nothing leaks in. The flag stays "selection valid". The test should pin all five cases, including the new-record last ordinal being 3 and 1.